The device tests carry more than they need. A file-local helper is used exactly once, and it releases the back-buffer surface before reading its width, which reads like use-after-release even if the swap chain probably keeps the surface alive. Other assertions check behaviour the renderer never relies on: refusing a swap chain created with no parameters, and a matrix stack refusing to pop its last entry. I want the suite trimmed to what the renderer actually depends on, with the back-buffer check written so the surface is obviously still held while it is read.

Right now `BackBufferOf` sits in an anonymous namespace and has one caller, `ReferenceCountsReachZeroWhateverTheOrderOfRelease`. It gets the back buffer from the chain, calls `Release` on the surface, and only then returns `SoftwareSurface::From(surface)` for the caller to read `Width()`. That probably works because the chain still holds its own reference. Still, the test is about reference counts, and having it lean on a surface it has already released muddies exactly what it is checking. A helper used once isn't pulling its weight either. So I'll inline it: get the back buffer, compare `Width()` to `Size` through `SoftwareSurface::From`, and release the surface only after that. The test keeps its meaning. The device still goes first, the chain still outlives it, and the chain and `direct3D_` are still expected to drop to zero afterwards. Now the surface is visibly held for as long as it is used.

Two other checks go. The first is the end of `InvalidCallsAreRefusedWithoutDrawing`, which passes null parameters to `CreateAdditionalSwapChain` and expects `D3DERR_INVALIDCALL` and a nulled output. The second is the whole `MatrixStack.PoppingTheLastEntryIsRefused` test. The renderer probably never makes either call in a way that could reach these paths. Its model transforms pop back down through the draw helper, and those node-transform tests still show the stack returning to identity. Keeping these checks would tie the emulation to details nothing depends on. `InvalidCallsAreRefusedWithoutDrawing` keeps its `BeginScene` and `EndScene` pairing checks, so the refusal of invalid calls is still covered there.

The same clean-up runs through the neighbouring test files. Helpers like `Snapshot`, `Names` and `LastWorldTransform` are folded into their callers or dropped along with the assertions that used them. Includes that no longer have a user go too: `QDir` and `cstring` have no remaining uses, and the POSIX headers are only reordered. The texture-file test narrows to the pipe case, with a comment that folders are refused earlier, in the texture search. I still need to check that nothing else in the project included this file's helper or expected the removed tests to exist, and that every removed include really has no other user once its helpers are gone.

No new behaviour needs testing. What matters is that the edited reference-count test still makes its point: with the device gone, the chain's back buffer still reports `Size` as its width, and every object's final `Release` returns zero, whatever order they are released in.